Every test of the main window builds the same scaffolding by hand: a temporary folder, the recording fake platform, a virtual clock, the program and its window, the logbook path, and small helpers to add, save, load, click and advance time. Where a test needs the platform to act differently, such as holding background saves at a gate or looking at the window while the CD tray moves, it subclasses the fake platform. The background-save tests should use one shared program set-up and keep what they check: snapshot timing, coalescing of queued saves, and the closing save ending with the latest content.

Today the background-save test file declares its own fixture, BackgroundSave. It holds a TempDir, a QueuedPlatform, a VirtualClock, a Program and a frmMain, plus the logbook path and the add and save helpers. QueuedPlatform derives from FakePlatform and overrides writeFileAtomicLater, which pushes onto a real write queue, and finishWrites, which calls queue.finish(). The gate logic (closeGate, openGate, waitUntilAWriteIsHeld, writes) lives in the same class. The logbook test, the CD tray test and the process-panel header each repeat nearly the same set-up, and the tray test also subclasses the fake to look at the window during cdDoor.

The cause of the repetition is that each file owns the platform by its own concrete type. A shared fixture can only hold one FakePlatform, so a test that changes save behaviour by subclassing cannot use it. I see two ways out. One makes the fixture generic over the platform type. The other gives FakePlatform hooks a test can set. I choose hooks, writeLater and finishLater, set from outside. A template fixture would spread through every test that uses it only for the sake of this one file. Hooks keep the fake a single type, and the fixture can own it as a plain member.

So I turn QueuedPlatform into GatedDisk, a class that is not a platform. It takes a FakePlatform reference and installs two lambdas in its constructor. One pushes path and bytes onto its queue, the other returns queue.finish(). BackgroundSave then derives from the shared ProgramTest and holds a GatedDisk built on fake. Tests call disk.closeGate, disk.openGate, disk.waitUntilAWriteIsHeld and disk.writes. They still call fake.finishWrites(), so I need to confirm that FakePlatform's finishWrites defers to finishLater when the hook is set, and that writeFileAtomicLater does the same with writeLater. The path member becomes the fixture's logbookFile. The window becomes form(), so saveUnsavedLines goes through that accessor. The local std::thread named disk would now shadow the member, so I rename it to later.

Lifetime needs thought. GatedDisk is a member of the derived fixture, so it is built after the base's fake and destroyed before it. Its lambdas capture this. If anything during teardown of the base calls writeFileAtomicLater or finishWrites, for example a program destructor flushing writes, it would reach a destroyed queue. Every test here finishes or joins before the end, but I still need to look at what ProgramTest tears down, and in what order. I also need to check that the real queue's destructor joins its worker before the gate state it reads goes away. The closing-save test opens the gate from another thread after a short sleep while saveUnsavedLines waits, so the gate must still be used only under its lock.

The other files move onto the same fixture. The logbook tests alias it as Logbook and use logbookFile. The panel header derives from ProgramTest and sets w from start(). The tray test drops its TrayPlatform. Whether the shared fake gives the tray test an equivalent hook for looking at the window during cdDoor still needs a look in that file.

The tests themselves should pin down what they pinned down before, through the new route. A snapshot taken before an append lacks that append, and the next save has it. Saves asked for while one is held end with "a\r\nb\r\nc\r\n" after exactly two writes. The closing save after a slow save leaves both lines in the file. If the hooks were not reaching the queue, writes() would stay at zero and the gate waits would hang, so these same assertions also show the wiring is in place.